When the library holds a very long formula (hundreds of thousands or a million characters), the library window misbehaves. It tries to draw a thumbnail of the whole thing. It shows and reads the full LaTeX in rows, tooltips and announcements. Deleting, starring or bringing back such a formula speaks all of it to the screen reader. The window should show and read a long formula only by its start and its length, and never try to picture it. Inserting or copying it must still deliver the complete formula, not just the part the list holds.

Right now the library window treats every Entry's latex as the whole formula. The delegate's initStyleOption always asks thumbnails_ for a picture of the LatexRole text. The delete, star and undo-delete announcements pass entry.latex through editor::spokenLatex. insertCurrent and copyCurrent emit, copy and record entry->latex directly. The store now hands back long formulas cut to their start: an Entry whose latex is only the first 20,000 characters, with length holding the real size and isWhole() false. With that, the window's behaviour has two faults. It announces and pictures huge text, and it would also insert or copy a truncated formula, which is the real bug.

For speech, I send the delete, star and undo-delete announcements through LibraryModel::spokenFormula, which reads an excerpt by start and length. I don't call spokenLatex on a prefix, because that would read a cut-off formula as if it were complete. For the picture, the model now exposes WholeRole. The delegate still sets HasDecoration and the picture box size so rows keep their layout. When the row is not whole, it returns before asking for a thumbnail. Rendering a prefix would show a wrong formula, and rendering the whole one is exactly the cost to avoid.

For insert and copy, I add a small helper, wholeLatex. It returns entry.latex when the entry is whole. Otherwise it reads the full text from the library by id through library_->entry. If that lookup fails, for instance because the row was removed meanwhile, the helper yields nothing, and insert and copy then quietly do nothing rather than emit a fragment. Copy must also record the whole latex, so the use count lands on the same formula and not on a new prefix entry. The deleted_ entry kept for undo probably comes back whole from remove, as the store test expects, so restore puts back the full text. Its announcement still goes through spokenFormula, which handles a whole entry too.

The store-level test already pins down the truncation and the whole read by id, remove and restore. At the window level, a test should check three things for a formula past the limit. Insert and copy yield the full text. The clipboard and the recorded entry match the original. The delegate asks for no thumbnail of that row. The benchmark opening the window on million-character formulas can watch responsiveness and memory.